The simulated and the Linux/X11 win-event backends each keep their own copy of the hook bookkeeping: the hook record struct, an ordered map of hooks, the next-id counter, and the loop that delivers an event to every hook whose range covers it, while tolerating callbacks that install or remove hooks mid-delivery. The connectivity backends have the same duplication for their listener cookies. The copies can drift apart and subtly change delivery semantics. There should be one shared implementation so every backend behaves identically and fixes land once.

Right now KvSimulatedWinEvents keeps a QMap<quintptr, Hook> ordered by installation, plus a nextHookId starting at 1. setWinEventHook validates its arguments, inserts a new entry, and hands back the id cast to HWINEVENTHOOK. unhookWinEvent reports ErrorInvalidHookHandle when remove returns 0. fireWinEvent walks a snapshot of the keys and looks each one up again. It skips hooks that have vanished or whose eventMin/eventMax range misses the event, and calls the callback with zeros for the remaining arguments. The header for the X11 backend declares the same struct and map, so its source file probably repeats this logic as well.

I'm moving all of this into a shared KvWinEventHookTable that both headers include. The simulated backend then calls add, remove (which returns bool), countCovering, and deliver(event, window, 0). A common base class would be the other option, but the backends already derive from different things: the X11 backend is also a QAbstractNativeEventFilter. A member table that owns the data is simpler. The connectivity backends get the same treatment through a listener registry with add, remove, isEmpty and notify. That registry takes over the AddRef/Release pairing, including the reference held while a listener is being called.

The table must keep the important behaviours: callbacks fire in installation order, ids are never reused, a hook removed during delivery is skipped, and a hook added during delivery is not called for the event already in progress. Both range bounds stay inclusive. The X11 source still needs its call sites updated to match. Tests should cover overlapping ranges, unhooking oneself or another hook inside a callback, double unhook returning false with the right error, and hookCount(event) at the exact range edges.